Today, when the serial link queues bytes for the box and the box stops taking them, nothing notices. The run keeps waiting for ever for a reply to data that never went out, and the port stays open. What we want is this: bytes that cannot leave end the link. The user should see a "Sending to <port> failed" line, the port should close, and the run should end as failed. A slow reader that still drains bytes, however slowly, must not be treated as a failure.

Writes on SerialLink are queued, so WriteBytes returns the full count at once and the run never blocks on it. The catch is that if the far end stops reading, the queue just sits there. ReceiverSession has OnLinkLost for a device that vanishes, but nothing covers bytes that are stuck. I plan to have the link watch for progress and give up after kWriteTimeoutMilliseconds go by with no byte leaving. It then closes itself and emits WriteFailed with a reason. The session handles that in a new OnWriteFailed, which shares a helper with OnLinkLost: append the line, close the link, show disconnected, and end the run with RunReason::WriteFailed. EndRun then has to count WriteFailed as "from outside", so an update cut short after its first block still prints the incomplete-update line.

The timeout has to measure the time since the last byte left, not the total time of the write. A total-time limit would kill long but healthy transfers to a slow box. The link test should pin both sides of that. A reader that takes one byte every fifth of the timeout, for twice the timeout, must not trip the failure. Once the reader stops, WriteFailed must fire within a few timeouts. After that the link must report disconnected, further writes must return 0, and OpenPort must succeed again so the port is released. A session test checks the text and the outcome.